The TUI's check of a saved orvalt manifest only reports whether it parses. Values that deployment would later refuse before touching any host are not caught. The check should also report those, so users find such problems at edit time.

Today orvaltHandler::CheckAsCommands parses the file with manifest::orvalt::Parse and returns an empty Error on success, or the parse error otherwise. Parse success is all it verifies. The other product handlers are getting a shared pre-host deployment value check from manifest/deployValues.h, and the deploy and dry-run paths call the same check. Orvalt's handler should match them. Otherwise its edit-time verdict is looser than what deploy enforces.

I keep the parse failure as the first return, and then return manifest::CheckDeployValues on the parsed manifest. Unlike the dovrel, pelmar, sarnex and ferrow handlers, I call it with the manifest alone and no GetVantorInfo() argument. That implies orvalt either has no vantor info or the function has an overload or default for this case. I need to confirm that exists. A test should check that a malformed file still returns the parse error, that a parseable manifest with a refused value now returns an error, and that a valid manifest returns none.